When the monitor is stopped while it is still starting up, the journal entry for that stop is meant to be the process's final record. The start's thread can keep running until the process exits, though, and whatever it logs after the stop still gets stored in the journal and passed to the reporting link. The result is a record that looks as if the start went on after the stop. Once the stop is written, nothing logged afterwards should be stored or reported.

Today `insertRow` hands the row to `reportRecord` and then to `ask`. `ask` takes the mutex, merges the row into a Rows op already queued or appends a new op, and starts the writer thread on the first request. Nothing in this path marks a final row. So when `journalDuringStart` writes the stop and flushes, a later `insert` from the start's still-running thread is queued and committed just like any other row. I will keep a `sealed_` flag under the same mutex. `ask` refuses any Rows op once the flag is set, and otherwise sets the flag when the row is the last one. Checking and setting under one lock orders the stop against the other thread's rows without a race. Only Rows ops are gated; other op kinds still go through. The flag is probably worth wrapping in a public `insertLast`, which `journalDuringStart` then calls in place of `insert`.

Reporting to the link has to follow that decision. If `reportRecord` runs before `ask`, a refused row is still told to the link. So I copy the row's when, level and text before moving it, and report only when `ask` returns true. That keeps "told as asked for", but no longer "before the commit": once `ask` wakes the writer, it may commit before the row is told. `insertThen` also needs a look: it may reach `ask` by another route and may still need the same gate. The test should log a row, then the last one, then another, flush, and check that both the stored remarks and the rows told to the hook are exactly the first two.